This bench program for the report preview does not start the way the real application does, because the real program now adjusts how freed memory is handled before the QApplication is created. So the bench's memory figures no longer match the shipped program. It also no longer builds, since errors are now structured values with a message rather than plain strings.

Today the bench forces the offscreen platform, builds the QApplication and opens the "Libros" record source through jet::openRecordSource. On failure it prints books.error() straight into qPrintable. The error type has become a structured core::Error that carries a message and a code. Other benches, the rich text box and the data layer's withDataOpen now read .message, so this call has to do the same or it will not compile. The main program now calls core::keepFreedMemoryForReuse from ProcessMemory.h just before building its QApplication. A bench that skips that step measures a different allocator behaviour than the real program.

I want the call in the same place as in the real program, after the platform variable is set and before QApplication, with a comment saying it mirrors start-up. That way allocations made during Qt start-up are already covered. Putting it later would leave those start-up allocations outside it, and adding a bench-only switch would let the bench drift from the product. Only the message is printed here, so the code is not needed. There is no real test for a bench. The check is that it builds and still reports the same "Error:" line on a missing table.